The text helpers report success the C way: CopyText, FormatText and their relatives return 0 when the text fits and -1 when it is cut. Every caller in the patch-reading code has to write "== 0" or "!= 0", and that reads backwards. "whole = FormatText(...) == 0" is easy to misread, and it is easy to invert by mistake. I want these helpers to answer a plain yes/no, "did it fit", and every caller to read naturally. Nothing a user sees should change: the same truncation checks, the same logged messages, the same empty fields when a value is too long.

Right now the patch-list code relies on the int convention of the shared text helpers. StorePatchValue copies BaseProductCode with CopyText and treats "!= 0" as too long: it clears the field and logs that the value is longer than the buffer allows. ReadInstallDate does the same for the Installed value. ReadPatchKey, ReadInstallerPatch and ReadProductPatches build registry key paths with FormatText. Each sets a local named whole from "== 0" and passes it to OpenKeyForReading. BuildUninstallCommands formats the msiexec command line and empties it when FormatText returns nonzero.

The root issue is the helpers' return type. 0 means success, so a truthy result means failure, and every call site has to carry the inversion by hand. Changing CopyText, CopyTextCut, CopyTextPart, AppendText, FormatText, FormatTextV and JoinPath to return bool, true when the whole text fit, puts the meaning in the type. The header comments already describe the result as "does not fit", so "Returns false when…" says it directly. I could keep the ints and add named constants, or wrap each call in a small predicate. Both would leave two conventions side by side. Flipping the type once and fixing every caller is cleaner.

In this file each call site translates directly. "!= 0" becomes a negation, and "== 0" becomes the bare call. The three assignments to whole simply take the result. The ReadProductPatches call spans two lines, so I must catch its trailing "== 0" on the continuation line. In BuildUninstallCommands the condition becomes "!FormatText(...)", and the clearing of uninstallCommand stays on the failure path. The real danger is getting the sense wrong at one site. If a FormatText result came out inverted, OpenKeyForReading would get the wrong whole flag, and a good uninstall command could be wiped. So I will check each site against its log message: the clearing branches must still run only on "too long".

For edge cases, the helpers' behaviour on overflow does not change. CopyText leaves the destination untouched, and StorePatchValue still sets baseProductCode[0] to 0 on its own, which is still needed. FormatTextV still NUL-terminates a cut buffer, so the key path logged by ReadInstallerPatch is still printable when truncated. A negative vsnprintf result still counts as cut. CopyTextCut in the Group branch ignores its result, and it still may.

Other callers must move too. The GUID packing code's StoreResult uses "!= 0". The remove command compares CopyText with "== 0" when choosing between target and word. The installer driver test program calls FormatText only to build a log line; it can log through ReportFormat and drop the text.h include. In the same pass its printf calls cast the ProcessResult and ServiceResult values to int. Any other caller of these helpers, such as users of JoinPath or AppendText, still needs a look. After the change an unchanged "== 0" still compiles but means the opposite. So I should search every call rather than rely on the compiler.

Tests should pin down the boolean contract. CopyText returns true for text that fits exactly with its terminator, and false for one byte more, with the destination unchanged. FormatText returns false on truncation and leaves a terminated prefix. CopyTextPart returns true when the source ends before length. For this file, a BaseProductCode or Installed value longer than its field should still come out empty with the same debug-log message, and a normal patch record should still get its msiexec uninstall command.